Every undoable edit copies both canvases' full image bytes into freshly allocated buffers, which are thrown away once the step is recorded. With large pictures this means a big allocation on every stamp. There is also no way to run without history: batch or scripted runs that never undo still pay for every snapshot and keep every step. I want the before-edit snapshot buffers reused from one edit to the next, and a way to switch the history off so that it keeps nothing and costs nothing.

Today the static `History::before` builds a new `Before` on every call. It copies each canvas's picture and copies its image span into a new vector. The caller (`pressButton`, `openPicture`) holds that value and passes it back to `record`. Because the snapshot is a local that dies after each edit, the vectors' capacity is never reused, so every edit reallocates both image copies.

Moving the snapshot into `History` as a member fixes this. A new `begin` fills it, and `record` reads it, so `assign` into the same vectors can reuse their capacity. Keeping the static function and asking callers to cache the value would push buffer lifetime onto each caller, and both call sites would have to change anyway. The pictures need different handling. I don't want `History` to keep the pre-edit pictures alive between edits, so `record` exchanges them out and leaves the member empty. The image buffers stay, because keeping their capacity is the point. `Before` becomes a private struct, since nothing outside needs it.

For switching off, `setEnabled(false)` clears the history, and `begin` and `record` then return at once. `begin` and `record` must still be called as a pair. A `bad_alloc` in `begin` makes `pressButton` bail out before running the edit, and the next `begin` overwrites whatever was partly filled. Both call sites drop their local snapshot.

Tests should check three things. Repeated edits still record correct steps with the right revisions and undo cleanly. A disabled history records nothing and has nothing to undo. Re-enabling it starts from an empty history.